Editing a record in the edit-record dialog writes the new text straight into the results grid, and the user has no way to take the edit back. An edit made through the dialog should become a step the user can undo and redo, like other grid changes. Pressing OK without changing anything should leave the record alone and add no step.

Today cmdOKClick flattens the dialog's text: line separators and newlines become spaces and carriage returns are dropped. Then, for any m_recordRow above 0, it calls Results::setCell on column 2. That write bypasses the undo stack that Results now keeps, so the edit cannot be undone. Results::changeRecords takes a description, the grid rows and a RecordList, and pushes a single command. I'll route the edit through it and label the step "Edit Record". The replace code in ResultsFind goes through the same path, so both kinds of record change undo the same way.

I also compare the flattened text with Results::cell(2, m_recordRow) and skip the change when they match. That way a plain OK leaves the record's bytes untouched and adds no empty step to the stack. The record goes in as UTF-8 through RecordList::add. Tests should check three things. An edit can be undone back to the old text and redone. An unchanged OK leaves the stack empty. Row 0 still changes nothing.